The screen tests repeat the same small sum every time they need a point inside a control: turn a rectangle in the control's own coordinates into window coordinates, then pick a spot in it. Each copy does this a little differently. The test that clicks a game also lists its expected texts one line at a time. When it then clicks a second game, it forgets info2 to info4, so it never checks that those fields stay empty. I want each test to work out its points one way and to check every text field for both games, with no change to what the tests click.

Today ClickingAGameShowsItsTexts checks the first game with a run of EXPECT_EQ lines for name, info0, info1 and au0–au2, and one loop for info2–info4. For the second game it checks name plus only info0, info1 and au0–au2, so info2–info4 go untested after the switch. I'll put the nine ids and the first game's expected texts in two arrays of the same order and check them in one loop, with the id as the failure message. The second game then walks the same ids: "Beta" for name and "" for the rest. That fills the gap without a second list that can drift.

In TheToolkitSeesWhichButtonsChangedSinceTheLastMessage, the point on "ss" is made by hand. It builds a GUIRect {0, 10, 0, 10}, passes it to GUIControlToRoot, and adds 5 to its left and top. The shared helpers do the same dance: GameRowPoint uses the left edge plus 40 and the vertical middle, and ClickControl uses the full middle. I'll give the shared header one helper that takes a control and a rectangle in its coordinates and returns the middle in window coordinates. GUIRect's order reads as left, right, top, bottom, so the middle of {0, 10, 0, 10} is 5,5. That is the point the test already used, provided GUIControlToRoot moves every edge by the same offset. GameRowPoint keeps its x at 40 by asking for the middle of 0..80 across the row. ClickControl passes its whole width and height, as it does now.

There are no new behaviours to test. The point is that every existing test still clicks the same pixels and passes as before. The structured binding `const auto [x, y]` fits the pair the helper returns. The size loop needs std::size, which probably comes in through an existing include, but I should check.